The smoke test that puts the main window on an X display builds its whole Settings object field by field. Other tests probably need the same placeholder origins and home pages. The setup should be shared, so each test only states the origins it cares about.

Today TestSmoke::windowOnScreen fills a Settings by hand. It points shortenOrigin and versionOrigin at a closed local port, and gives siteOrigin, makerHome and companyHome placeholder example addresses. Then it passes the result to Form1 together with a FakePlatform. If other tests build a Form1 or its parts the same way, these values are probably repeated across test files and can drift apart. I want a shared helper, declared in a test header, that takes the shorten and version origins and fills in the fixed placeholders. This smoke test then keeps only what matters to it: both origins point at the closed port, so the version check fails at once and the window carries on. I say that in a comment, because the address otherwise looks arbitrary.

The helper needs its own header and source, and they must be added to the test build. It has to give the same siteOrigin, makerHome and companyHome as before, including the http versus https schemes, or the window's links could change. The rest of the test stays as it is: it skips when the platform is not xcb, waits for exposure, and checks that the stylesheet is not empty.